When Find in the player editor locates a character whose name is wider than the tree, the match is not reliably shown in full. The long name makes the tree's horizontal scroll bar appear at the moment Find scrolls the row into view. The bar eats into the viewport, so the found row can end up partly or wholly hidden behind it, or cut off. The found character should always sit fully inside the visible area, above the scroll bar. Its whole name should be reachable by scrolling sideways, and it should stay that way once pending events settle.

Today Find selects the matching node and asks the tree to scroll it into view, probably through a single scrollTo made while the viewport still has its old height. The found name is the widest in the tree, so the column grows only after that scroll. The horizontal scroll bar then appears and takes its height out of the viewport, and the row that was placed at the bottom edge now lies under the bar. Nothing scrolls again after that. I also need to check whether the column is sized to the match at all. If it is not, the name is clipped instead of becoming reachable through the horizontal bar.

My plan is to make the tree's geometry final before placing the row. The column should be wide enough for the found item, and the scroll bars should already reflect that width when the scroll happens. The other option is to scroll once and hope a later layout pass corrects it, but nothing in the tree re-centres on the current item after a resize. Deferring the scroll to a timer would leave a window where the row is hidden, and the result would depend on event timing. The vertical placement has to use the viewport height after the bar appears. The horizontal offset must not push the row's left edge out of view.

The test builds 40 characters, each under its own account, and gives only the last one a long name. It expands the tree's item 1, flushes events, and runs Find for "wanderer". It then checks twice, once right away and once after another processEvents. Each time the row's top must be zero or more, its bottom must be inside the viewport height, and its top-left must be in the viewport rect. The horizontal bar must be visible, and the visual rect must be at least as wide as the item's size hint.